Event types and subtypes are written as bare numbers in many places. The end-to-end event test builds handlers as Event(7, 10, …), Event(2, 4, …) and so on, and other tests and the built-in constant table do the same. A reader has to remember that 7 means "other" and 10 means user event 0, and a wrong digit would quietly point a handler at the wrong event. The event numbering should be defined once and shared by the interpreter, the constant table and the tests, so every use reads by name and stays consistent with the engine.

Right now the event-type enum (EVENT_CREATE through EVENT_KEYRELEASE, plus a few EVENT_OTHER_* subtypes) sits in an execution header next to the instance and code declarations. The subtypes that scripts actually use, such as ev_user0, ev_no_more_lives and ev_no_more_health, exist only as numbers typed into the built-in constant table: DefineRun is called with starting values like 0, 16, 21, 50 and 60, and "ev_close_button" is defined as 30 and "ev_gui" as 64. The tests copy those numbers by hand. This test writes 7 and 10 for user 0, 6 for no-more-lives and 9 for no-more-health. Another test keeps its own OTHER_NO_MORE_LIVES = 6 and uses EV_CREATE and EV_OTHER names of its own. Nothing ties these copies together.

I plan to move the event numbering into a small header of its own, script/Event_Types.h, that holds both the type enum and the named subtypes. The execution header would include it in place of its inline enums. The constant table would pass those names to DefineRun, so the script-visible ev_* values come from the same source as the engine's. I am putting this in a light header, not asking tests to include the execution header, because tests should not need to pull in Code_Exec and the instance declarations just to name an event. One thing needs care. The new subtype enumerators share their names with the script constants, such as ev_user0. That only works because the script constants are strings passed to the table, not C++ identifiers. I also need to check that nothing else still uses the old EVENT_OTHER_* names before I drop or rename them.

In this test, every Event(...) call will use EVENT_CREATE, EVENT_OTHER or EVENT_ALARM, with the matching ev_* subtype for each other event, and the script text will stay the same. The alarm keeps its literal 4, since that is an alarm index and not a named subtype. The test's expected output should not change at all. That is the real check: the named values must equal the old numbers.